When a recipient is picked on the home window, nothing shows whether or when that person was last written to. The user has to remember, or look elsewhere, before sending again, which risks duplicate letters or missed follow-ups. The recipient panel should show the most recent send for the selected recipient under the address, and nothing when there is none. It should still display the recipient if that history cannot be read.

Right now AfficherDestinataire fills the recipient fields (name, address, city, function, mail) and stops, and viderChampsDestinataire clears only those QLineEdits. The journal of sends now exists in the store, with dernierEnvoi(id) and resumeEnvoi for a one-line summary, so the home window only needs a label, m_lblDernierEnvoi, declared in the header, and a helper montrerDernierEnvoi(id) called at the end of AfficherDestinataire. The helper clears the label first, so a recipient with no entry doesn't inherit the previous one's text. It treats an entry whose numero equals kAucunEnregistrement as "never sent" and leaves the label empty. viderChampsDestinataire must clear the label too, or a stale "Dernier envoi" would sit under empty fields.

I catch ErreurBase inside the helper and don't let it reach the caller. An unreadable journal is probably already reported when the journal is set up at start-up, and failing to show a recipient over a secondary hint would be worse. The label text is "Dernier envoi : " followed by resumeEnvoi(entry). The test should send several ways, call AfficherDestinataire, and compare the lblDernierEnvoi text with that prefix plus resumeEnvoi of the newest entry. That means the label's object name has to be set where the widget is built, probably in the UI construction code.